Small stored-photograph thumbnails are decoded synchronously, inside the cache call, as soon as the value or view is made. One slow, huge or hostile photograph therefore holds up the window, and one that fails badly takes the whole application down with it. Photographs should be drawn away from the interface. Until a thumbnail arrives, its place should show only the faint fill, without waiting for it. Once the thumbnail is drawn it should appear by itself, with no other action needed. A photograph the decoder cannot draw should still show the placeholder, and that holds for both delegates and widgets.

Today StoredThumbnailImage asks the shared thumbnail cache for a decoded image when the value is made, and painting only draws. The only way it can be pending is through deferDecoding, which holds decoding back until after the first paint. The cache is moving to a separate decoder process. Its thumbnail call can now return a result marked pending, and it emits a drawn signal carrying the photograph's key once a thumbnail is ready. ImageThumbnailView and MasterImageAspectFitView already connect to that signal and compare the key against the one they store. So this value has to carry the key too, which means adding an m_key member and an accessor. A widget that keeps a StoredThumbnailImage can then tell whether a drawn signal concerns it and make the value again.

The semantics of isPending widen. It used to mean "deferred past the first paint". It now also means "the decoder has not drawn it yet". In both cases only the fill is painted, and showsPlaceholder stays false while pending, so no "photo" symbol flickers in and then gets replaced. I drop the existing rule that a value is made when its data or size changes and never while painting. Delegates that build the value as they paint would find the picture in the cache on the next paint, so painting a pending value should schedule that repaint. The wording also moves from "decoded" to "drawn", because a failure may now come from the decoder process rather than the bytes. Bytes that are not drawn still give the placeholder.

The implementation file still needs a look, to make sure fromSource and storedThumbnailImage fill in m_key: probably bytesKey for raw bytes, and the given key for sources. It should also record the pending flag the cache returns. The delegates that call this need a look at how they repaint. Tests should pin four things down. A freshly asked, uncached photograph comes back pending and not a placeholder. Its key matches the cache's key. After the drawn signal, a value made again holds the picture. A decoder failure yields showsPlaceholder.